The early answer rounds, the quick first figures and the larger second round, are always built from the default report budget, and the final round always uses the default budget too. A report run with its own border-search budget therefore gets early rounds that ignore it, and those rounds may even be larger than the report itself. Scaling also cuts the days behind a plateau's sign and behind the exchange-rate table's hourly results so far that the early figures look clearly negative or have intervals that are too tight. The early rounds should follow the report's actual budget, and their quick figures should stay trustworthy.

Today `answerRounds(runs)` builds each early round through `scaledBudget(f, chunk)`. That function starts from a default-constructed `ReportBudget`, multiplies every day count by `f` (never going below `chunk`) and sets `chunkDays` to `chunk`. The last round is simply `ReportBudget{}`. Nothing lets a caller pass the budget the report will really use. A caller with a custom budget gets early rounds scaled from the defaults, and a final round that is not its report at all.

The second problem is statistical. A day's balance is far from normal: many small losses and a few large wins. With `f` at 0.05 or 0.1, `refineDays` and `maxDays` shrink until a stretch of days with no big win looks clearly negative, with a standard error that is too small. The same happens to `tableMaxDays` and `hourlyDays`, which feed the table's hourly intervals. The early border and intervals would then miss the report's own far more often than 5%. Scaling more gently across the board would make the quick round slow. So I keep `controlDays` and `sweepDays` scaled as they are and floor only the sign-related and hourly counts: 200 days for the first pair and 400 for the second. Each floor is capped at the full budget's own value, so no early round looks longer than the report would.

I will make `scaledBudget` take the full budget and copy it, so any other fields carry over. `answerRounds` will take the full budget and return it unchanged as the last round. `chunkDays` becomes the smaller of the round's chunk and the full budget's chunk. That way an early round plays the first days of the report's own chunks: the same kind of days, only fewer of them. One edge remains. The scale helper still lets a count fall no lower than the round's `chunk` argument, so with a tiny full budget a scaled count could exceed the full one. That needs a look, but it is not what I am fixing here.

In the header the new parameter defaults to `{}`, so existing callers keep compiling and get the default budget. Callers that hold a custom budget probably still need to pass it, and I should check them. Tests should cover several things. With the default budget, the early rounds' `refineDays` and `maxDays` are at least 200 and their hourly counts at least 400. With a full budget below those floors, no floored count exceeds the full value. The final round equals the budget passed in. The early rounds' `chunkDays` never exceeds the full budget's.